Hostile or damaged ASE files still hurt the reader. A block keyword that sits behind an unknown token on its line is stepped over, so the block before it runs on to the end of the file. A file with many such lines then takes quadratic time. One object with an absurd vertex count can take memory meant for the whole model. A far-off animation key is cut only to a fixed frame budget, and the caller cannot tell that anything was cut. The wanted outcome has four parts. Blocks end at the next block keyword wherever it sits on a line. An oversized table is cut to what its own block can hold, and the other objects still load in full. Every table stays within a memory budget that grows with the file's size. The read result says when something was cut.

The tests read each text through a helper, readText, which runs the reader three times: once with the line index on one thread, once on three threads, and once with the line index off. All three models must match. The threaded path is going away, and the fuzzer stops comparing against it as well. So the helper now compares only the indexed read with the plain, character-by-character read. The three-thread read and its expectation both go.

The quadratic case comes from the line skip. When a line starts with a token the reader does not know, it skips the rest of that line, and any *MATERIAL or *GEOMOBJECT later on the same line is skipped with it. The current block then has no next start to stop at, so it reads to the end of the file. A run of such lines makes every block do that. The fix I want keeps skipping the line for reading purposes, but the block boundary still falls at the hidden keyword. I pin this down in MaterialBlocksRunToTheNextMaterial. Material 0 has shine 0.1, and its last line hides "*X *MATERIAL 1 {" before material 1's shine of 0.7. Each material must keep its own value. The same holds for two geometry objects: the second is hidden behind *X and is followed by *TM_POS 1.0 2.0 3.0. The first object's pivot must stay 0, the second's must be 1, and the object count must be exactly two. Both checks hold in the indexed read and the plain read, because readText compares the two models.

For oversized counts, an earlier version of this test only checked that tables match their counts and stay below the text size. I want a sharper rule: a count cuts to what that object's own block can hold, not to the whole file. So I build four triangles and change the first one's *MESH_NUMVERTEX 3 into 99999999. The first object's vertex count must stay below the file size divided by 13 and then by 2. It must still be at least 3, and its third vertex must keep its x of 7. Every object keeps one face whose third index is 2. The other three objects keep three vertices, with the third vertex's z at -8. This catches a cut that borrows room from its neighbours or that drops the faces.

For animation, the old check on the 2,000,000,000-tick span was that the frame table fell between one million and one hundred million entries. That check has nothing to do with file size. The new rule ties it to the model's memory budget, aseFixedModelBytes plus aseModelBytesPerFileByte for each byte of the file. The comment gives this as 32 bytes per file byte. The test has to call loadAseModelWith directly to see the new return value: AseReadCut for the huge span, and AseReadWhole for a normal file whose second key sits at tick 320 after sceneHeader. The table's size in bytes must be at most the budget and more than half of the fixed part. The lower bound stops the cut from being lazily tiny.

The other files need to agree with this. The fuzzer now sums every table (objects, materials, lights, cameras, vertices, texture vertices, vertex normals, faces, keys and frames) and checks the total against the same budget. The inspector reports whether tables were cut. The reader itself has to expose the two constants and the result values. It also has to lose the threads option, which readText no longer sets.

One edge case needs care. The budget's per-byte part scales with the input, so the whole-file check uses the huge file's own size. Checking against a fixed number would hide a budget that ignores file length.